On X11, the settings window now shows one row per installed browser instead of fixed permission rows. The browsers it lists depend on what is installed on the machine running the tests. That makes the X11 application test fragile. It clicks the "Open switcher" key cap at a fixed position, and that position moves whenever the rows above it change. The test needs to see the same settings layout on every machine, so the click always lands on the key cap.

Right now `start()` launches zerlith through `sh -c` and inherits the test runner's PATH. The settings window now looks for installed browsers on that PATH, through the search path the shell passes to SettingsModel. So the rows depend on whatever chromium, brave or firefox binaries the machine happens to have. The recorder test clicks the key cap at fixed window coordinates, 430 and 333. That height was tuned to a layout with two permission rows and a line about browsers. It no longer holds once the rows come from the host. I'd rather not make the click find the item by name, because xdotool only knows coordinates. Pinning the environment is simpler.

In `start()` I'll create a `bin` folder under the test's temporary home and start zerlith with PATH set to only that folder. PATH is exported inside the same `sh -c` command before the exec, and the path is single-quoted, as the executable already is. With no browser on the path, the window should show the line saying that no Chromium, Google Chrome, Brave, Microsoft Edge or Firefox is installed, and no browser rows. The key cap then sits higher, at 231. One caveat: zerlith gets no `/usr/bin` on its PATH. The exec uses an absolute path, so that is fine for startup, but anything zerlith itself spawns by bare name would probably fail, and that needs a look. The test should still show that the recorder, not the palette, takes alt+space, and that `shortcut.palette` ends up in the preferences file.